A p-lock can't be set to the middle of its range today. If I drag a lock's slider to the middle and let go, the lock just vanishes. The middle should be a real value I can lock to, like any other. Only the lock's cross should clear it.

Right now the header says a held lock's row stays listed "also at the middle, where it is no lock". The popup's slider pushes its raw value as an edit. So when the pointer lets go with the value at the middle, that final unheld edit stores 0.5. A stored 0.5 locks nothing, and the lock disappears. The root cause is that 0.5 does double duty: it is the neutral lane value and also a position a user may want to lock. I could special-case the let-go path, but that wouldn't help painted cell values or auto-rand draws, which land on 0.5 too. The better fix is a separate stored encoding for "lock at the middle", via stored_lock and lock_position from models/plock. The slider reads the position back with lock_position, and every edit it queues, whether held, let go or moved, goes through stored_lock.

The header comments need rewording to match. Painted cell values in apply_cell_edits and the draws in randomize_lane should also pass through stored_lock. The PLOCK_NEUTRAL_TOLERANCE snapping to exactly 0.5 in apply_cell_edits still needs a look, because it must not eat PLOCK_MIDDLE. Tests should pin three things. First, that letting go at the middle, or closing with Escape there, leaves PLOCK_MIDDLE in the lane. Second, that the popup shows the middle's value for such a lock. Third, that the cross still clears a lock.